The test fixture's `Mail` helper builds its own test email from scratch: sender, recipients, date, subject tag, body, attachment files, encryption and conversion. Other tests probably need the same kind of mail, so this logic is duplicated and can drift apart. The fixture should use one shared way of building a test mail. Classification labels stay specific to this helper.

Today `Mail` constructs a `TEmail` from `*parameters_`. It sets from, to and the current date. It sets department, domain and classification from `labels`, then a body whose subject carries `SubjectTag(files, date)`. It writes `files` attachment files under `dir_` and attaches them, then encrypts into `Folder()` and expects 0. Finally it resets the subject to the bare tag, converts with `ToIdMessage`, and deletes the attachment containers. Everything except the three label setters is generic mail setup that other fixtures probably repeat.

I'll split it. `NewMail()` returns a fresh `TEmail` bound to the parameters. `ProgramMail(mail, {from, to, subject, files})` does the addressing, dating, body, attachments, encryption, conversion and cleanup. `Mail` keeps only the label setters in between, because those are its one point of difference. The labels must still be applied before encryption. That holds only if `ProgramMail` encrypts after its inputs are set, which I need to confirm when I write the shared helper. Behaviour should stay identical, so the existing tests using `Mail` are the check. In particular the subject tag, the attachment count and the cleanup of the containers must remain correct.